When the main bar is first shown, it appears on screen with its built-in texts at its first size, and only then does the start-up give it its real texts and move it into the work area. The bar should stay hidden until the start-up has set its texts and placed it. Meanwhile the user should see only the splash and the start-up windows, with no flicker or jump.

Today `showEvent` does the X11 setup, updates the bar hints and, if `!Shown && !startupQueued_`, queues `FormShow`. By then the window is already mapped, so the start-up runs while an unfinished bar is visible. Hiding the bar again inside `showEvent` would still flash it. The place to stop this is `setVisible`. I intercept only the first request to show: not a hide, not after `Shown`, not while already visible. I record it in a new `showRequested_` flag and queue `FormShow` unless it is already queued or running (`inStartup_`). Every other call goes straight to `QMainWindow::setVisible`, so hiding and later shows behave as before.

In `finishStartup`, after `pushMainTexts` and `PlaceBarInWorkArea`, a pending request shows the bar. The frame margins are probably only correct once the window manager has framed it, so I show it through the wait helper in `window_wait.h`, bounded by a 2000 ms constant, and place it again before `RestoreWindows` puts the saved windows below it. The strut code also needs a look. `updateBarHints` should work out the work-area top without the bar's own strut, falling back to the primary screen. That means `BarStrut` takes that top edge, and its other callers must change too. A test should check that the first show leaves the bar unmapped until the start-up ends. It should then find the bar visible and placed in the work area, and hide and later shows working directly.